The benchmark binaries hard-code their repetition count and aggregate reporting in each benchmark's registration, so the command line cannot override them. The benchmarks should keep their usual defaults (three repetitions with every repetition reported here) while still honouring repetition and reporting flags given at run time, the same way in every benchmark binary.

Right now BM_HostMemoryPerTab is registered with a millisecond unit, Iterations(1), Repetitions(3) and ReportAggregatesOnly(false), and the binary uses BENCHMARK_MAIN. In Google Benchmark, a Repetitions call on a registration takes precedence over --benchmark_repetitions. That fixes the count at three whatever is passed, and the reporting choice is fixed in the code too. The other bench binaries have the same problem with their nine-repetition, aggregates-only setup.

I'll move the two defaults out of the registration and into a shared main in bench/support/bench_main.h. It is called as corvane::RunBenchmarks(argc, argv, 3, false), and it probably applies these values only when the matching flags are absent. The unit and Iterations(1) stay on the registration because they belong to what is measured here, and the other binaries pass 9 and true. A test should pin down three points: with no flags the binary still runs three repetitions and reports each one, an explicit --benchmark_repetitions takes precedence, and the change does not alter how unrelated flags such as filters are handled.